When a JSON-lines ledger or history file has a damaged line, the error only carries the parser's message. It does not say which line is bad, so users cannot find and fix it. The error should name the line number and the file, counted from 1, and the count should stay right when a read resumes partway through the file.

This file is a test. It runs JSON-lines input two ways: whole through json::parseLines, and streamed through the reader. Both paths today catch nlohmann::json::exception and record e.what() as the outcome's error. The torn-line rule is changing. Instead of rethrowing the stored parser exception, it will throw json::LineError, which carries the line number and the parser message. That type derives from vantle's Error, not from nlohmann's exception, so these catches would no longer see a damaged line, and the test would fail with an escaped exception. I am switching both catches to json::LineError. The streamed path still clears values on failure.

Comparing the two paths' error strings now also checks that line numbering matches between parseLines and the streaming reader. The line is counted at its position, and blank lines count too. A test should pin a damaged line in the middle and one at the end through finish(). The fuzzer and the ledger readers need the new catch as well.